The video component and the sound component each keep their own copy of the playback state and of the code that handles it. That covers the source file, play mode, the media item, repeat and pause, volume, balance, delay, start position, fade, auto-scrap, the end and idle handlers, and rewind/mute on load. The property reads and writes for these are written twice. The copies have already drifted apart, and any fix to one has to be made by hand in the other. Video and sound should share a single implementation of this common playback behaviour. What each one shows to scripts should stay as it is.

Today TVeskVideo derives from TVeskCustomImage and scene::MediaObject. It declares its own Source, PlayMode, Item (a TVideoItem pointer), Repeat, Paused, Volume, Balance, Delay, StartPosition, a TVeskMixer Fade, AutoScrap, OnPlayEnd, OnIdle, RewindOnLoad and MuteOnLoad. It also has private helpers: Manager, HoldsSource, StartFadeIn, NowMs and its own clock. GetInt and SetInt spell out PR_INDEX, PR_COUNT, PR_VOLUME, PR_BALANCE and PR_DELAY. GetFlag and SetFlag do the same for PR_REPEAT, PR_PAUSED, PR_AUTOSCRAP and the on-load flags. The sound component has almost the same switch statements, including the trick of opening a file briefly to read PR_COUNT when no item is loaded.

I plan to move this into a shared base, MediaPlayback, that both components inherit in place of MediaObject. It will own the fields and answer the common ids through PlaybackInt, SetPlaybackInt and PlaybackFlag. Each component keeps only what is its own. I pick a mixin base because both components already sit on different class trees (TVeskCustomImage and TVeskComponent). A free helper that takes a long parameter list would not clean anything up, and folding everything into the component hierarchy would drag playback into every component.

The base needs a few things from each subclass, so I give it hooks. PlaybackServices returns the component's services(). PlaybackManager returns the manager, which is where Video's Manager goes. OpensOverlay passes Overlay to the manager's Add, so the PR_COUNT probe still opens the file the way the video does now. ChangeSource covers source changes. Item becomes a general media item in the base, and Video gets a Video() accessor that casts it back to TVideoItem. That cast is sound only while the video always creates video items, which it does. There is a clash of names. TVeskCustomImage probably has its own Source (the picture) and its own paused query. I bring MediaPlayback::Source and MediaPlayback::Paused into scope with using declarations so that inside the video they mean the played file and the pause field. OnIdle stays only in the video. The destructor calls a shared ReleaseItem.

Some behaviour has to stay local. On the video, a volume change during a fade-in must also raise Fade->TargetVolume. ChangeVolume needs to report whether anything changed so that the video can do this. The sound's PR_INDEX resets Ended and restarts playback. The sound's PR_REPEAT rewinds at the end and clears Ended, which ChangeRepeat's return value allows. PR_PLAYING differs between the two and stays in each component. PR_COUNT writes must still be ignored, and balance must still be clamped to ±10000. The sound's MediaClockMs goes away, and the video's NowMs and own clock go with it, so the base presumably owns the clock. The sound destructor and its other users still need to be checked against the base.

Tests should pin the property behaviour for both components. That means PR_COUNT with and without a loaded item, the volume and balance round trips including clamping, the fade-in target following a volume change on video, repeat near the end of the media, and that the video's Source and Paused resolve to the playback fields and not the image's.